The entry window for adding folder owners, cabinets, hanging folders, file folders and documents finds its controls by their names as strings while it runs. If a control is renamed in one of the five Designer forms, the window quietly gets nothing back, and nothing catches the mistake when the code is built. The window's Edit menu code (cut, copy, paste by the kind of control that has focus) is written out in this file alone and should be shared. The "User Error" message titles are written in several places and should have one agreed text each.

Today the constructor keeps the set-up form as a `std::shared_ptr<void>` and then finds every control with `findChild` and a string: the menu bar, `mnuEdit`, the three Edit actions, the Save, Cancel, Help and Browse buttons, and the document fields. The name fields come from `EntryRules::nameLevels`, with "m" put in front of `levelName(level)`. If any of those strings stops matching the .ui file, `findChild` returns null. Then `connect` fails at run time, or a field pointer stays empty, and the compiler never sees it. The `void` pointer also throws away the one thing that would let the compiler check this: which generated `Ui::` class the window is using.

So I want the form held as a `std::variant` of `unique_ptr`s to the five generated classes, declared in the header with the `Ui` classes only forward-declared. A single templated function then reads the members straight from whichever class is there. The fields that only some forms have (cabinet, hanging folder, file folder, document and the document's extras) go behind `if constexpr (requires { … })`, so each form gives exactly the members it has. I could keep `findChild` and add asserts, but that still only fails at run time. A common base class for the forms is not possible with uic output. `std::visit` over the variant collects the controls into a plain struct, and the constructor wires from that struct. `formFor` becomes a static member so that it can return the `Form` type.

Some edge cases need care. The old `formFor` returned an empty pointer for `Level::Root`. With a variant there is no empty case, so Root now falls through to the document form, and I note that no window is ever opened for the root. The name fields used to follow `nameLevels`; now their order is fixed by the order of the checks: folder owner, cabinet, hanging folder, file folder, document. I have to make sure that order matches what `validNames` and `EntryRules` expect. A `unique_ptr` to an incomplete type inside the variant means the destructor of `EntryWindow` has to be defined in the source file, where the `ui_*.h` headers are included. I need to check that it is not left implicit in the header.

The Edit menu logic moves into a shared module that other windows can use: `copyFrom`, `cutFrom`, `pasteInto` and `isEditMenuKey`. It has to keep the current behaviour. A masked line edit, which is the date field, is not treated as text. Read-only line and text edits are copied from but not changed. Combo boxes, labels and list widgets keep the handling they have now, and the clipboard is cleared before each copy. After the move, this file no longer needs the includes for QApplication, QClipboard, QComboBox, QLabel, QListWidget, QKeyEvent and QTextDocumentFragment. The ShortcutOverride filter calls the shared key check.

For the titles, `kUserErrorTitle` and `kUserEntryErrorTitle` leave the entry-rules header. They move next to `showMessage` as `kFieldErrorTitle` ("User Error!"), `kUserEntryErrorTitle`, and `kSelectionErrorTitle` ("User Error."). The find window's local `kSelectionTitle` and the literal used in `showMissing` use the shared selection title. Every place that shows an error in this window (name, date, comments and link path) switches to the field title. The visible text stays exactly the same.

Tests should build a window for each of the four non-root levels above Document and for Document, and check the following: the number and order of the name fields, that date, comments and link controls are present only for documents, and that Save, Cancel and Help are connected. They should also check that cut and paste skip the masked date field and read-only fields, and that copy takes the selected text. Finally, they should check that the three titles keep their exact current text.